The play bar's pictures, and the bar image last composed from them, live in one process-wide object that every play bar shares. A second editor window, or anything else that draws a play bar, would compose into the same bitmap and hit-test against another bar's width. The shared object also has to be cleared explicitly at shutdown. Each editor should own its play bar pictures and composed bar, so that composing, painting and mouse handling depend only on that editor's state. The main form should also reach its current image stack through one place rather than touching the owning pointer everywhere.

Today `InitPlaybarGraphics`, `ComposePlaybar`, `SliderColumn`, `MouseDown`, `MouseMove` and the private `TrackPosition` all read or write the global `playbarGraphics`. `ComposePlaybar` resizes and overwrites its `barBitmap` and returns a reference to it. `MouseDown` and `MouseMove` turn x into a position using the global `barWidth`, `buttonWidth` and `capWidth`. Because that state is hidden, two bars of different widths would overwrite each other's geometry, and `FreePlaybarGraphics` exists only to reset the global. I'll give each of these functions an explicit `PlaybarGraphics&` (const wherever it only reads) and drop the global and `FreePlaybarGraphics`. The form then hands its own graphics to the paint box and to its mouse handlers. I'm keeping the pictures apart from the per-bar `Playbar` state rather than folding them into it, because `Playbar` is small mutable play state while the graphics are loaded images plus a scratch bitmap. The free functions stay easy to call without a widget.

In the same pass I'm moving the form's uses of `imageStack` behind a single accessor: play, next frame, track change, and the align code, including `TAlignRun`'s stale-stack comparison. `ApplyAlignment` leaves the align file, probably to sit next to where the stack is owned. Its checks (no stack, element below 1, parent id mismatch) must survive that move unchanged. Every caller of the old signatures and of `FreePlaybarGraphics` elsewhere still needs a look.

The existing edge handling must not shift. `ComposePlaybar` still clamps width to at least button plus cap. `TrackPosition` still returns 0 when the track length is not positive, and a press below x 24 still means the play button. A test should compose two separate graphics objects at different widths and check that each keeps its own `barWidth` and bitmap. It should also check that `MouseDown`/`MouseMove` map x using the graphics passed in, clamped to 0..1 while dragging.